The comment in DetectHeadTop on the head's middle span says "a little more than half the eyes' distance". That is vague and reads as if measured from one side. It should state the actual width and where it sits, and long lines should wrap like neighbouring comments.

In DetectHeadTop the span called middle is centred on middleX, the midpoint of the two eyes' x coordinates. It runs 0.3 of eyeDistance to each side, so it is 0.6 of the eye distance wide. That span goes to LevelledHairLines as the part of the head where the skull's top is looked for. The comment says only "a little more than half the eyes' distance", so a reader has to work out the 0.6 and the centring on their own. I am rewriting it to say "0.6 of the eyes' distance across, between the eyes".

Behaviour does not change. The 0.3 factors and the lround bounds stay the same, and I only break the long pair construction across two lines. I am making similar comment clean-ups next to the tolerance constants and ChinEdgeRow so wording and wrapping match across the code. Nothing new needs testing, since no computed value changes. Existing head-top tests should pass as they do now.